Over a flat stretch of prices, where every typical price in the window is the same, CCI should read 0. Today it can read about ±66.67 instead, because the running mean can miss the price by one ulp and every deviation then equals that miss. A typical price that dwarfs the rest of the window also leaves a residue in the running sum after it exits, which shifts the mean until the next periodic re-sum. Both should be fixed without slowing the ordinary path.

Right now cci_update keeps a running sum of typical prices and rebuilds it exactly only once every `period` updates. It returns 0 only when the mean deviation is exactly 0. Over a flat window the sum of n copies divided by n can land an ulp off tp. Every |v - mean| is then that ulp, md is nonzero, and the result comes out near ±66.67 rather than 0. A second problem: when a huge typical price leaves, its rounding residue stays in s.sum until the next scheduled rebuild. I plan to call guard_sums on every push, passing abs_magnitude and a window_sum lambda, so that case re-sums as soon as the large value exits.

For the flat case I don't want to scan the window on every update. The cheap test is whether md is at most |s.sum| times CCI_NEAR (2^-40). An ordinary window practically never meets that bound, and only then do I call an out-of-line cold helper that checks every value equals tp. I prefer this to comparing md against some absolute epsilon, because an absolute threshold would zero out genuinely tiny deviations. Tests should check that a flat window of awkward prices reads exactly 0, that a near-flat window does not, and that the reading after a spike leaves matches a freshly summed window. The header comment also needs updating.